The flood fill is slow on regions made of many short runs, such as narrow winding corridors, spirals and mazes. It walks the whole run table again and again, and each walk advances the fill only a little. Each walk also reads rows that lie far apart in memory, so most reads miss the cache. I want such fills to finish much faster, with exactly the same pixels filled and the same run table handed back. Single-run fills through `flooder` and the out-of-memory behaviour, where runs left unexamined stay marked, should still work.

Today `fill_from` writes the run through the start pixel and then calls `passes`. That function sweeps the run table repeatedly. A bitset, `flood_pending`, lets `next_pending` skip finished entries, but every entry that still has CHECK_BELOW or CHECK_ABOVE gets its neighbour rows scanned by `check_line`, and new runs join the end of the table unless their row has no run yet. The one trick for upward growth is to step back (`c -= 2`) after a fill above, and it only applies while `c` is between 1 and `height`. In a long winding corridor each pass moves the front forward by a few runs, so the number of passes grows with the corridor's length. Each pass jumps between table entries whose rows are scattered in the image. The look-ahead prefetch of entry `c + FLOOD_LOOK_AHEAD` barely helps, because the entry eight slots on has nothing to do with where the fill is now.

I'll replace the passes with a last-in, first-out stack of runs still to look around. The newest run is always handled first, so the fill follows a corridor to its end while the rows it just wrote are still in the cache. Each stack entry carries the run's entry index, columns and row, plus the run of the neighbouring row it was found from. Those columns of that row are filled already, so `check_line_around` can skip them instead of reading pixels that can no longer match. Because the entry holds its own copy of the run, I never read the table back after it may have been moved by `_grow_scratch_mem`. That removes the re-read the current loop needs. The table is only written to during a fill.

Chaining each new run behind the previous run of its row in `record` would touch an old, probably cold entry for every new one. So when following, `record` leaves `next` at zero and `chain_rows` links everything at the end, in table order. It resets `flood_row_tail` to the row heads and then appends each later entry to its row's tail, which gives the same row lists the old per-record chaining built. `flooder` only fills one run and never spreads, so it keeps chaining immediately, with `follow` false. For a head entry that path has to set `flood_row_tail[y] = y` itself now. The pending bitset and the look-ahead constant go away, and `reset_table` just empties the stack. For prefetching I'll fetch the row on the far side from the run a new run came from, since that row is the one most likely not yet in cache.

The edge cases are mostly memory and bounds. The stack grows by doubling from 1024 entries, and it refuses to grow once doubling would pass `INT_MAX` in bytes. If that fails in `record`, the new run gets its look flags in the table and the fill stops. If the table itself can't grow, the run is written but not followed, as before. After a failure, `spread` drains the stack and sets CHECK_ABOVE or CHECK_BELOW on every entry left, respecting the top and bottom rows, so callers still see what remains to examine. The overflow check in `record` moves to `INT_MAX / sizeof - 1`, and it runs before growing, not after. The stack stores columns and rows in `int16_t`, which fits because sides are capped at `FLOOD_MAX_SIDE` of 32767. "No source run" is encoded as `from_left > from_right`, which is the start run's default of 1 and 0.

`check_line_around` has to get its boundaries right. If the skipped stretch doesn't overlap `a..b`, it falls back to a plain scan. Otherwise it scans the part left of the stretch and the part right of it, never the stretch itself. Runs that cross the skipped stretch are still found, because `run` extends left and right from any source pixel it lands on.

Tests should check that fills of spirals, combs and mazes, starting at various points, leave exactly the same pixels as a simple reference fill. They should also check that the returned table lists each row's runs chained in table order with no look flags left. Runs touching row 0 and the last row need coverage, and so does `flooder` returning the column after its single run. If memory failure can be simulated, the remaining runs should carry their flags.